A query object that has run statements, had its SQL cleared and then seen its connection close and reopen should run statements just as before. Nothing prepared or kept during the closed session may be used in the new one. Otherwise a normal reconnect breaks queries that are still alive.

A query probably keeps its prepared command so that it can be reused. This happens when the same SQL text comes back, and also after clearSql, which keeps the command for the next statement. That command belongs to the database session that prepared it. When the connection closes and opens again, a command kept from before likely points at a session that no longer exists, so the next open on that query fails or misbehaves. I want anything kept to be dropped, or marked as belonging to the old session, when the connection closes. Retrying with a fresh prepare after an error would only hide the cause and would depend on what the driver reports. Wherever commands are cached, the close path needs a look.

The test needs a single SqlQuery that lives across two rounds, with close called on the connection between them. Each round runs three statements, and one table comes back so that a cached command gets reused within the round. Each round also ends with clearSql, so a kept command reaches the close. Every count should read "0".